Formula results can end up as NaN or an infinity, and a cell then holds a number no spreadsheet would show. A computation that overflows or has no defined result should come out as the #NUM! error. Number-to-text conversion has a second problem: "&" and the text functions print full double precision, so 0.1+0.2 comes out with trailing noise. Numbers should be rendered to 15 significant digits, as spreadsheet users expect, and that applies to large integers too.

Today number_result turns whole finite values up to 2^63 into Integer and leaves everything else as Float, NaN and infinities included. The tests pin that: number_result(kInf) equals Value(kInf), and NaN stays Float. Text conversion prints an Integer exactly and a Float through append_float_text at full precision. That is why kMin renders as all nineteen digits and 0.30000000000000004 would not read as 0.3.

I am making number_result return #NUM! for any non-finite input. I also need a Float-preserving variant, float_result, and a finite_result that screens an already-built Value, so that unary minus and other paths keep no infinities. For text, I round to 15 significant digits by writing the double in scientific form with 14 fractional digits and reading it back with from_chars. That gives the nearest double to the decimal, and I prefer it to multiplying by powers of ten, which adds its own rounding error. Integers strictly inside ±10^15 are still printed exactly. Larger ones go through the same rounding, so kMin reads "-9223372036854780000". NaN is passed through by the rounding, so its text stays "NaN".

The tests should pin all of this. They should check that infinities and NaN become #NUM! from number_result, float_result and finite_result. They should check that a non-float such as a string passes finite_result unchanged and that float_result keeps 2.0 as Float. On the text side they need the 15-digit boundary: 999999999999999 printed as is, and 1/3, 0.1+0.2 and 123456789.12345678 rounded. They should also confirm that 1e21 still prints positionally. Concat in the evaluator probably has to switch to this formula text form instead of display_value.